Three problems with setup runs. First, the setup page reads the wizard's log by name. If that name is renamed, removed or replaced while the wizard still writes to the file, the page stops showing its output. Second, the entries that could not be copied are written to the log only after the copy. By then the copy may have filled the disk, so the list of failures is the one thing that cannot be written. Third, if writing the installed-files record fails, nothing reports it, and the run still counts as a complete version. All three should be fixed so a failed install is always visible.

Right now the header offers `readFileRange` and `fileSize`, and both take a path. Each call opens the file again by name. `SetupPage::pump` calls `readFileRange(logFile_, ...)` each tick, and `end` records `fileSize(logFile_)`. So the page follows whatever file has that name now, not the one the wizard holds open. `replaceFile` returns only a bool, and `installShippedTree` ignores it for `installedListFile`. `installFailed` opens an `AppendFile` after `copyTree` has run, which may be when the disk is full.

I will replace the path-based readers with `FollowedFile`, which holds a descriptor. `read(offset, size)` and `size()` then keep working after the name is renamed or removed, just as the writing process keeps its file. The page opens it in `follow()`, or in `end()` for a run that has no wizard. A log that shrinks below `read_` while the wizard runs means it was cut short, so the page rewinds and reads again from the start.

Reopening by name more carefully would not help, because the name is exactly what goes away. For the failures I will add `ReservedFile`. It takes its room on disk when it is opened, before the copy, and the failure list is written within that room, with space kept for a line giving how many entries were left out. `replaceFile` will return the system's words for a failure, so a failed record becomes a `CopyFailure`. A tree that was copied but not recorded then gets no pending stamp. Callers that tested the old bool need a look.

Two smaller points. The `removeInside` comment should say that a NUL byte in the relative path removes nothing; I need to check that the implementation actually does this. The page's line splitter also gains a length cap, so `addLine` must trim a partial UTF-8 character at a cut. Tests should check that a `FollowedFile` still reads after its name is unlinked or renamed. A default one should report size 0. `replaceFile` should give a message when it cannot write. The failure list should stop within its room and then say how many entries were not listed. A record that cannot be written should leave no pending stamp.